When several triggers in a group measure latency on unfiltered traffic, the receive thread handles each one in turn. Every trigger's running-mean update has to wait on divisions that do not depend on the other trigger's work, so the cost adds up per trigger. Wanted: latency-measuring triggers should share work where they can, and the statistics, histograms and sequence counts each one records must stay exactly as they are today.

Today process_unfiltered walks mUnfiltered. For each trigger it takes the lock and calls either process_matching_groups or process_filter_results. Two latency triggers therefore run their mean updates back to back, and each division blocks the next step of its own chain. I want to pair a trigger that measuresLatency with the next unprocessed latency trigger in the list and run their samples in one loop, so the two dependency chains interleave. Trigger is getting a static process_matching_groups_together for this, and it may return false. I mark the partner in a per-call mDoneAhead vector so the outer loop skips it later. Running it early is fine because each trigger keeps its own counters. I only try_to_lock the partner: whoever holds that lock might be waiting on the first trigger, and blocking there could deadlock. If the try fails, or the paired call declines (a trigger that captures, or a window closing at `now`), I fall back to the single-trigger path.

Edge cases are a latency trigger with no partner, a partner that skips over non-latency triggers, a partner whose lock is busy, and filter-results-only triggers mixed into the list. The test should compare batch delivery against a plain frame-by-frame reference and check that sequence counts, min/max/mean/sum of squares and histogram buckets come out identical whether or not triggers were paired.